The simulated drive has no self-test command support. Its fault injection can also only select commands by their ATA registers, so tests cannot fail a command based on the payload it sends. We want self-test commands simulated, and faults that target specific outgoing data, so self-test error paths can be exercised.

Today the SimulatedDrive constructor installs only the diagnostics and device-control command families before setting the flash ID table. applyFault walks faults_ and skips any entry whose matches predicate rejects the ATA registers in x.ata. That works for commands that differ in their registers. Vendor-style commands that share register values and differ only in the data they send cannot be told apart. I'll add an installSelfTest family next to the existing install calls, and a second optional predicate, matchesDataOut, on Fault that sees x.entry.dataOut. It is checked after the register match and uses the same skip-if-present-and-false rule, so existing faults without it behave as before.

I considered widening matches to take the whole Exchange. That would touch every existing fault definition, so a separate field is less intrusive. The command countdown still applies only to faults that match. Tests should show that a data-out predicate leaves non-matching payloads alone, that a matching one returns the fault reply, and that the count decrements only on matches.